After a rescan, the catalogue rescan reloads every list straight back into memory. The command-line rescan only needs the catalogue, and the program start reads the lists once already. The rescan should stop at rewriting the list files and leave reading them to whoever needs them next.

Today rescanCatalogue refuses an unusable catalogue, empties the tables with DeleteList, and runs Scan(...).CheckForFiles(). When that scan succeeds, it calls loadLists, which reads gamelist.lst again, reloads every path and the extras, and leaves curPath at the last path. The headless rescan therefore reads the master list twice. The browser's first start also repeats work that the start of the program can now do in the background. I make the rescan return CheckForFiles' result directly and drop the curPath parameter, because nothing is loaded afterwards. I could add a flag to skip the reload instead, but that keeps a parameter that no caller uses.

The header comment changes to say the tables are not loaded again. Callers need updating. runHeadlessRescan reads only the catalogue through a split-out loadCatalogue. It then calls InputExtras itself, probably so path 27 is filled as the old reload left it. Other callers, such as the browser's Refresh, still need a look to see whether they reload the lists. A test should check that a rescan rewrites the list files and returns scan messages unchanged. It should also check that an empty catalogue still changes nothing.